Undo journals are built and read whole in memory, so a repair run that changes more pages than memory holds cannot be journaled or undone. Undo files should be written and read page by page, and the undo prompt should still say how many pages will be restored.

Right now PlanUndo returns an UndoPlan that holds the full UndoJournal, every entry included. The CLI undo command and the GUI's UndoLastRepair get the page count for the confirmation question from plan.journal.entries.size(). The journal code builds the whole file in one in-memory buffer and reads a journal back whole, with a 64 GiB ceiling on its size. That only works for runs that fit in memory. I am switching to a streaming UndoJournalWriter that takes each entry with its original bytes as it arrives. Once I do, the plan can no longer carry the entries, because they are read from the file only when needed.

So UndoPlan gains an entryCount field, and plan.journal stays without its entries. Every caller that counted entries has to read entryCount instead: the undo command here, the GUI, and the WriteGuard test. The prompt text and the ApplyUndo call stay as they are. Tests should pin down that entryCount matches the number of pages changed. They should also check that a run whose staged pages exceed the memory limit still restores everything, and that a damaged undo file on disk restores nothing.